In the dusk studio painting, the shadow the easel throws on the wall looks wrong just under the canvas. The ledge the canvas stands on reaches out past both sides of the canvas. Its shadow adds a hard little step or notch at the bottom corners of the big board shadow. That breaks the soft, sunlit look the rest of the shadow has. I want the canvas and its ledge to cast one clean shape with soft rounded corners, no wider than the canvas. The mast and legs below should still throw their thin shadows. The easel itself must look exactly as it does now.

In paintStudioDusk, the cast shadow is built from two parts, both placed in sheared shadow coordinates sx, sy. The first is `board`, the union of two sdBox calls: one for the canvas and one for the ledge. The ledge box is centred at canvasY + canvasHalfH + 6, with half-width canvasHalfW + 14 and half-height 5. The second part is a thinner fill of easelWood, which again includes that same ledge along with the legs and mast. So the ledge pokes out 14 units past each side of the canvas twice over, once in each part. Its square ends give the bottom of the shadow a stepped outline. The softening grows with `away` to the right, but the left step stays sharp.

I want the board shadow to be a single rounded rectangle. Taking a shrunken sdBox and subtracting a radius gives the soft corners directly. With the box centred at canvasY + 5, half-width canvasHalfW − 30, half-height canvasHalfH − 24 and radius 30, the outer extent is exactly canvasHalfW wide. Vertically it runs from one unit above the canvas top down to canvasY + canvasHalfH + 11, which is the ledge's bottom edge. The ledge's shadow is therefore covered, but never wider than the canvas. I prefer this to shrinking or clipping the ledge box: a clipped union of two boxes would still meet at an inner corner, which is exactly the notch I want gone.

The thin shadow also has to drop the ledge, or its ends would still show through at 0.7 strength. I'll move the legs and mast out of easelWood into their own function, easelStand, and have easelWood return the min of the stand and the ledge. That leaves easelWood's value unchanged for whatever draws the easel itself, which I assume happens elsewhere. The wall shadow then uses only the stand.

For a check, the easel's own wood should render pixel-identical to before. In the shadow, a point just beyond the canvas's right edge in shadow space, at the ledge height, should no longer be darker than the points beside it. The shadow's corners should fade smoothly.